Today, when an external voice back end (such as the system voices through speech-dispatcher) fails to start, the program either stops on an uncaught error or silently falls back to the built-in voice. The user never learns why. Instead, a failed start should always leave the built-in voice working and should say once, aloud, why the external voice did not start.

Right now VoiceStart sets VoiceKind, calls Current().start with the voice, speed, pitch and output file, and waits on VoiceBusy only if that returns true. Until now the SAPI 5 back end was a stub that returned false, so nothing could throw. The real adapter talks to a voice object that can raise at any step. Sapi5Start already catches its own errors and records a reason through ReportVoiceFailure. Other back ends may still let something escape. So I wrap the start call in a try that catches std::exception and reports it under a generic "A voz externa" label.

I collect the reason in one place rather than having each back end speak it, because the back end has just failed and cannot speak. When start returns false, SayWhyNotStarted takes the pending notice, speaks it with SpeakText and waits until it finishes. An empty notice means silence, which covers back ends that merely decline to start. The include of sapi/snsapi54.h gives way to sapi/voice_notice.h, since the SAPI 5.4 entries now live in snsapi5.h. The test fakes need TakeVoiceNotice and ReportVoiceFailure stubs. Tests should pin down three things: a throwing start still leaves the program running, a recorded notice is spoken exactly once, and no notice means no extra speech.